The checks that ToneGammaBitmap, RotateBitmap and RotateToneGammaBitmap refuse empty and unsupported pictures are spread over three test files. Each checks slightly different cases: only one empty dimension, different formats and sizes. We want one test that holds all three transforms to the same refusals and the same error messages, so they cannot drift apart.

Today the tone-gamma test file has its own RefusesEmptyAndUnsupportedPictures test. It builds a pf24bit picture of 0 by 3 and expects "Bitmap Size Error". It builds a 2 by 2 pfCustom picture and expects "Illegal Bitmap". It also expects std::out_of_range when the second tone argument is 128. The rotate and combined test files each have a near copy of this test. The rotate copy checks both 5 by 0 and 0 by 5, and it also checks that the custom picture keeps its pixel format. The other two copies leave both of these checks out.

I am moving all of this into one table-driven Transforms test in the combined test file. There, a lambda runs each transform and returns the ERotateError message, so every transform meets the same empty shapes, the same custom picture and the same format check. The out_of_range check moves there too. Once the tone-gamma test is gone, this file no longer needs imaging/errors.h. I keep stdexcept because other tests may still use it, and I should check that. The combined file then needs imaging/tone_gamma.h, functional and string.